Today the filled-column count treats every record's memo as readable, and nothing tells the caller which records have a damaged memo. A damaged memo should count as an empty column rather than break the count. The caller should be able to learn which records were affected so the report can name them.

Right now CustomerReport::FilledCounts walks the visible records, bumps a column's count when table.Value(i) is not empty, and reports progress. Nothing in that walk notices a damaged memo. The CSV export has the same blind spot, and it is getting a walk helper that collects damaged-memo records as it visits each record. I want the report count to use that same helper instead of keeping its own detection, so that both places agree on what counts as damaged.

The header gains an optional std::vector<uint32_t>* damagedMemos that defaults to nullptr. Existing callers keep compiling, and the vector is filled only when the caller asks for it. Because the new parameter uses uint32_t, I'm adding <cstdint> to the header instead of relying on some other include to bring it in. The comment needs to say that a damaged memo counts as empty. A test should build a table whose memo is damaged and check three things: that memo column's count excludes the damaged record, that record's number appears in damagedMemos, and passing nothing still works.